Passive data connections only ever use PASV, which carries an IPv4 address, so passive transfers cannot work to servers reached over IPv6. The engine should use EPSV for passive mode whenever the server lists it in FEAT, and keep PASV otherwise. The engine tests expecting PASV need updating to match.

Today openPassive always sends PASV, and this test file is built on that. One check takes the first word of the second recorded command and compares it with "PASV" or "PORT" depending on the passive flag. Another hook in OnPITrail deletes the local file at the moment it sees "PASV" go out. Once the data connection prefers EPSV, every server these tests run against advertises it in FEAT, so both would silently stop matching. The first would fail its comparison, and the second would never remove the file, so the scenario it covers would not happen.

I'd rather not hard-code "EPSV", because that ties the test to today's servers. Instead I derive the expected command from engine.ServerFeatures().epsv(), and I let the removal hook fire on either command. PORT stays the active-mode expectation. The command count of 4 and the SIZE line are unchanged, because EPSV takes the same slot that PASV did.